Engine commands run in the application's current working directory, so before each run the GUI changes the whole process's directory to the job's folder. This is fragile. Two commands prepared close together can end up in each other's folder, and the process's working directory keeps moving under everything else. Each child should run in its own folder and leave the parent's directory alone. When a run cannot start, the user should be told whether the folder was the problem or the program. A folder path that cannot work should be rejected up front with a clear folder error.

Today `ChildProcess::Start` takes only an argv. The child inherits the parent's current working directory, and the class comment says so outright. The GUI side gets the folder in place with `ChangeToDirectoryOrShowError`, which calls `ChangeToDirectory` on the whole process. So the folder is global state shared by every preparation. If two runs are set up back to back, the second chdir can land before the first fork, and the first child starts in the wrong folder. The cure is to make the folder a property of the child. I'll pass it to `Start` and `chdir` in the child after the fork, before exec. The parent's directory then never moves. `chdir` is async-signal-safe, so it fits the rule that only such calls happen before exec.

Start already has a report pipe through which the child writes errno when execvp fails. I'll widen that payload to a small struct holding a step (folder or program) and the errno. The parent can then record why the start failed in `m_startFailure` and expose it through `StartFailed()`. The error text names the folder or argv[0] depending on which step failed. `RunAndCapture` gains a folder parameter placed before `idle` and copies the failure reason into `CapturedRun::startFailure`. That way `RunEngineCommandCapturing` can show a folder error instead of a generic exit-code box. An empty folder keeps today's behaviour and the child stays where it is.

A std::string can hold a NUL, and c_str() would silently truncate it to another path. `Start` therefore refuses such a folder before forking and reports it as a folder failure with ENOENT. A new `IsUsableWorkingFolder` does the up-front check: the path must be a directory that can be entered, and it must not be empty or contain a NUL. It replaces the process-wide chdir in the GUI's check. Tests should cover these cases: a child actually runs in the given folder while the parent's cwd stays the same; a missing folder yields Folder; a missing program yields Program; an embedded NUL is rejected without forking; an empty folder inherits the cwd. Any remaining callers that pass a pointer as the second argument of Start or a lambda as the second argument of RunAndCapture still need a look.